Downloading an update today has no limit on size and no limit on total time. A wrong or hostile server can send an endless body and fill the disk. It can also trickle bytes just above the minimum rate and hold the updater indefinitely. The download of the update file should fail once it grows past a sensible size or runs too long overall. A slow but genuine connection should still be able to finish.

In UpdateCheck::transfer, the information page is already capped at kMaxInfoPageBytes. A download passes -1 as maxBody, which means no bound. Both download and signedDownload hand transfer a QDeadlineTimer of Forever. So the only guards on a download are the idle timeout and the minimum-rate window. A server sending slightly more than minDownloadRate bytes per second on average passes both and never ends. I want two members on UpdateCheck, beside minDownloadRate and rateWindowMs, so tests can shrink them: a byte cap and a whole-download timeout in milliseconds. Transfer uses the cap as maxBody when download is true, and both download paths build their deadline from the timeout. I size the defaults from the header constants (64 MiB at a slow line's rate), so the timeout follows from the cap and is not picked separately.

The HTTP layer has to reject an announced Content-Length above maxBody at the head, before any byte is stored. It also has to refuse chunked transfer codings, whose framing would otherwise be counted and stored. Tests should pin several cases. An oversized Content-Length fails with nothing received. A body without a length stops at the cap. A trickle above the least rate fails at the whole-download deadline. Each case must leave the old file in place.